The Windows build made with MinGW corrupts the heap when it deduplicates rows on key items. The crash shows up when a thread exits after it has merged rows. Merging and the after-merge rules have to give the same output on every platform, and the output stage runs work on several threads. Each thread therefore still needs its own scratch space for spelling a merged row. That scratch space must no longer live in storage whose teardown MinGW gets wrong. Linux and other builds must behave as they do today.

Today `DistinctMerger::finished` spells the merged row into a `thread_local CsvRecordBuilder`, cleared on each call that gets past the early return, so every thread that finishes a group reuses one buffer. On MinGW the destructors of thread_local objects run after the thread's storage is already gone, so destroying that builder corrupts the heap. The cause is not how the builder is used during a call. It is only where it lives. I want the buffer to belong to the caller while keeping one buffer per thread and avoiding an allocation per row where that is easy.

I could swap thread_local for a mutex-guarded buffer, but that would serialize merging across the worker threads. I could allocate a builder inside `finished`, but that costs an allocation on every finished row in the hot paths. Instead `finished` takes a `CsvRecordBuilder &` from the caller, and the header comment says the buffer must be one of the calling thread's own. The early return for a row with nothing merged and no after-merge rules still leaves the buffer untouched. In this file the per-thread state already exists as `Spelling`, which carries `kept` and `scratch`. So I add a `merged` builder to it and pass `Spelling &` through `mergedValues`. That is a const member, so the builder has to come from the argument rather than from the object. `buildGrouped` and `outputRows` both already hold a `spelling` and just forward it.

`takeGrouped` finishes a group that spans chunks when its last row arrives. It has no `Spelling` at hand, so there I make a local `CsvRecordBuilder` per finished group. That happens once per cross-chunk group, so the cost is small. I should still check which thread runs it, so that the local really is private to that thread. `ListMerger::takeRows` also calls `finished`. It gets one local buffer for its loop and needs the `CsvRecordBuilder` include. The merger header only needs a forward declaration. Any other caller of `finished` in the project still needs a look.

A test should show that grouped output with merge types and after-merge rules is unchanged. It should cover groups within one chunk, groups spanning chunks, and the list path. Rows that reuse the same buffer one after another must not leak values from earlier rows, and a lone row with no rules must come back as it was built. Running the multi-threaded output on the MinGW build and letting the worker threads exit is what shows the heap corruption is gone.